When a par2 set is too large for one pass and recovery blocks are split into slices, the first pass still holds its two input groups as whole blocks. That buffer is sized by whole padded blocks, which is exactly what slicing was meant to avoid, so the memory limit is not kept. With several readers filling groups out of order, a reader can also wait forever for a group the pool has already finished with. The first sliced pass should stay within the planned memory and never stall, and files should still be hashed side by side.

Today `SetBuilder::build` allocates the input groups as two times `groupBlocks` padded blocks. Only passes after the first pack slices, because `packed` is `sliced && !firstPass`. In the first pass each reader reads a whole block straight into its group place, hashes it with the file's `SourceHasher` and CRC, and then marks the place filled. So when slicing is chosen because memory is short, the first pass still needs room for two groups of whole blocks. The pool's write stage then carves `padded`-sized recovery buffers out of the same memory, limited to `2 * groupBlocks` threads.

I want every pass, the first included, to use groups of slices only, sized by one `groupBytes()` figure in the plan. For the first pass this means staging: each reader gets one padded buffer of its own. It reads the whole block there, because the MD5, block hashes and CRC need the whole block in file order. It then copies the first `sliceLength` bytes into its group place. The memset-and-read path stays the same and only writes into the staging buffer. The group place gets the zero padding through the copy. An alternative is to keep whole-block groups and slice them in the kernel, but that keeps the memory cost I am trying to remove. Hashing from the group is not possible either, since the group no longer holds the whole block.

The staging buffers cost one padded block per reader, so the number of readers can no longer be `min(threads, files)`. The plan should carry a reader count capped at four, with the budget planned around it. `build` then takes that count instead of working it out itself. The planner's slice-width reasoning needs to account for this too. The group address helper and the allocation both switch to `groupBytes()`. The pool's output stage has to size its per-thread buffers by `pass.bytes()` rather than `padded`, and work out how many fit from `2 * groupBytes() / pass.bytes()`. Otherwise threads would index past a buffer that is now smaller.

The stall is in `InputGroups::take`. It waits only for `!busy_[current_]`. Suppose two readers each take a whole group, with two places per group. The second group fills and is sent first, then the first group. Now `current_` points at the group just sent and marked busy, while the other group is free, and nobody will send to free the current one. More readers make this order likely. `take` should accept a group that is not busy and still has room, prefer the current one, and switch to the other when the current is closed. I also want the class somewhere a test can reach, probably the compute header next to the pool, rather than an anonymous namespace in this file.

There are edge cases. A last slice that is narrower than `sliceBytes` still fits, because `stride` is `sliceLength` and the copy takes `sliceLength`. A short final group still goes out through `finish`. When not sliced, `staged` is false and the staging buffer is empty, so behaviour stays the same. With several readers, `onFileCrc` can be called concurrently, so callers need to guard their own state. The existing CRC test should take a mutex.

A test for `InputGroups` should pin down the exact order. It takes four places across two groups of two, fills them in the order 2, 3, 0, 1, and checks that both groups are sent full in that order. It then checks that a further `take`, run asynchronously with a timeout that stops the groups, returns the group the pool is done with instead of hanging. Finally it fills that one place, calls `finish`, and expects a send of one block with its number recorded.